Two spots in the point-cloud loader test file are laid out differently from what the project's source formatter produces. One is the data rows of the dense-cloud placement test, the binary PLY and PTS cases. The other is the long call that writes the sparse transform file. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn that clutters reviews. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The data function for denseCloudStandsWhereItsReconstructionStands builds its rows by chaining QTest::newRow with a name, a byte payload and a placed flag. The "binary cloud" and "converted to PTS" rows put the first stream operand on the same line as newRow. Their continuations are aligned under that first operand. The formatter instead breaks right after newRow(...) and indents each operand on its own line. It probably does this because the binary row's concatenated header and floatBytes payload is too long to fit aligned. For the PTS row, it packs the file name, the QByteArray payload and the flag together on one continuation line. The writeFile call for sparse.txt holds the quarter-turn, scale and survey-offset text, and it likely runs past the column limit. So it gets split after the path argument, with the string aligned under the opening parenthesis.

I am only reflowing whitespace. Every string literal, the floatBytes values, the true/false flags, the row names and the order of rows stay exactly as they are. The sparse.txt content and the comment above it stay untouched too. I won't hand-tune a different layout, because it would just be rewritten on the next formatter pass. The other rows, like "PMVS cloud" and "an export beside it", already fit on one line and are left alone.

No new test is needed, since behaviour is unchanged. The existing data-driven test should still produce four rows with the same names and payloads, and it should pass as before. A useful check is running the formatter over the file afterwards and confirming that it yields no further changes.